During a measurement the Analysis window's spectrum display handles Y badly. A new folder starts on an empty curve, and the first update carries only a few counts. Later updates carry thousands of counts over the same number of channels, and the display does not rescale for them. The peak is cut flat at the top of the plot and the spectrum looks like a solid slab. Each arriving spectrum should instead be fitted in Y so that its peak sits inside the plot. If the operator has set his own Y zoom, that zoom must be kept until he asks for the fit again.

Today the display only rescales when the channel count changes. In paintEvent, m_bCountChanged triggers AutoScale, and nothing else does. So when a measurement starts from a nearly empty first update and continues at the same 2048-channel size, the scale picked for a few counts stays in place. Every later, much larger spectrum overflows the plot. FitYScale already exists and sets the scale so the highest value sits at 0.45 of the plot height, or 0.22 when bipolar. No arrival path calls it, though.

I plan to give CEsp an arrival fit, FitArrivedSpectrum, which the spectrum view calls after each update of the multi-spectrum file. It does nothing while the operator owns the Y scale. Dragging in Y, stretching or compressing sets that ownership. Asking for the fit with the Y key gives the scale back, which is why AutoScaleY clears m_bOperatorYScale. Before the first layout the plot has no height, so the fit is deferred to the first paint, and an autoscale caused by a count change clears the pending fit. I prefer this to calling AutoScale on every update because the operator's zoom has to survive updates.

The CEsp-level test expects a grown peak that still fits to keep the scale, so a growing spectrum doesn't jump on every update. How FitYScale decides that still needs a check. In this view I want a test that drives the real bus message. A first arrival of a few counts and then a full one should put the peak between 0.4 and 0.95 of the plot height. An archive spectrum a hundred times smaller should be fitted the same way. After IdStretchY, a later arrival must leave YScale unchanged, and pressing Y must bring back the fitted height. The test includes <algorithm> for std::max_element.